Thumbnail cache entries are written in a fragile way. The PNG is saved through Qt, then our text keys are spliced in at a fixed byte offset with a home-made CRC, and the file is published with a one-off temp-file-and-rename. If Qt's output layout ever changes, entries break or are refused. Their durability also differs from other files we write atomically. Each entry should carry exactly our keys as plain tEXt chunks right after the header, use zlib's fastest compression, stay private to the user, and be written as reliably as the rest of the application's files.

Today `TThumbnailCache::write` converts the thumbnail to ARGB32 or RGB32 and saves it as PNG into a QBuffer with `kPngQuality` 80. It checks that bytes 12–15 read "IHDR" and that the output is at least 33 bytes long. Then it inserts five hand-built tEXt chunks at offset 33. Each chunk goes through `textChunk`, `appendBigEndian` and a table-driven `crc32`. All of this assumes Qt writes the signature and IHDR first and emits nothing we would want ahead of our text. It also assumes the converted copy carries no text keys of its own. I am not sure `convertToFormat` really drops them, so keys from elsewhere could end up in the entry. The file itself goes through a QTemporaryFile in the flavour folder, a flush, a chmod to owner read/write, and `std::filesystem::rename`. Nothing syncs the data or the folder.

I want libpng to produce the file directly. It writes text set before `png_write_info` between IHDR and IDAT. With `PNG_TEXT_COMPRESSION_NONE` it emits plain tEXt even for a long URI, which is the reason we avoided Qt's writer in the first place. It lets me set the zlib level explicitly: level 1, rather than the Qt quality value that only indirectly selects it. The offset arithmetic, the IHDR check and the CRC code all go away. Only the keys I pass get written. For publishing, the project has `base::WriteFileAtomic`, which the key store now also uses. I will call it with mode 0600 and return `.ok()`, so the cache gets the same write-and-replace path as the settings file instead of its own copy.

libpng reports errors by long-jumping. So I keep the libpng calls in a small `writePngRows` whose locals are plain pointers and ints, with nothing needing a destructor between `setjmp` and the jump. The error handler calls `png_longjmp`, and the warning handler does nothing. Those handlers and the write callback are captureless lambdas, so they convert to the C function pointers libpng expects. The write callback appends to a QByteArray owned by the caller. The outer `encodePng` does the Qt work first: it converts to RGBA8888 or RGB888 to match `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB`, and builds the `png_text` array.

There are some edge cases. A failed conversion returns a null image, and I treat that as failure. RGB888 scanlines are padded, but each row goes to `png_write_row` on its own, so the stride does not matter. The `png_text` entries point into the caller's QByteArrays, which live for the whole call. libpng limits keywords to 79 bytes, and ours are well under that. Any libpng failure destroys the structs and returns false, so no partial file is written. `png` may hold some bytes at that point, but they are never used.

Elsewhere, the build must link libpng for this target, which still needs a look. After this change `<array>`, `<filesystem>`, `<system_error>`, QBuffer and QTemporaryFile may no longer be needed here, so I should check the includes. `kPngQuality` becomes `kPngLevel`. I should also confirm what `WriteFileAtomic` does when the entry path already exists, since entries are overwritten.

A test should write an entry and parse the chunk sequence. It should check that the tEXt chunks come right after IHDR and before any IDAT, and that they hold exactly the five keys with the expected values. A long URI must stay in tEXt and not move to zTXt. A thumbnail carrying its own text key must not pass that key on. The test should also decode pixels back with and without alpha, check that the file mode is 0600, and check that no temporary files are left in the flavour folder.